The test user interface has no way to stand in for the ZModem transfer window. Without it, tests cannot drive a ZModem transfer through the app or check what the window showed. Tests also need to reach the window before a transfer opens it, so they can press its Cancel or unit-toggle buttons at a chosen moment.

The test UI already fakes the download window. CreateDownloadView stores a shared CRecordingDownloadView, logs an event and returns a CSharedDownloadView wrapper, and DownloadView() exposes the last one. The interface now has a CreateZModemView override taking onCancel and onToggleUnit callbacks, so the test double has to provide it. I'll follow the download pattern and add a difference. A test often needs to arm Cancel before the transfer starts, so NextZModemView() lazily creates the record for the upcoming window and returns it. CreateZModemView then moves that pending record into m_pZModemView, hands it the buttons and pushes a "zmodem-window" event. ZModemView() returns the last opened record.

All access goes through m_lock. CreateZModemView calls NextZModemView before it takes the guard, because that method locks too and the mutex is probably not recursive. Moving the pending pointer clears it, so each transfer gets a fresh record. The header also needs the recording view include and the two members. Tests should check that a pre-armed Cancel reaches the transfer, that the event is logged, and that a second transfer opens a new record.